The ledger window is fragile around opening other files and saving. 読込 empties the window before the file dialog opens, so cancelling or picking a bad file leaves an empty list. 戻　る or a failed view can leave the commands in an odd state. 削　除 should remove the record that actually carries the typed reference number, and registration should ask before reusing a live number or skipping past the proposed one. Save dialogs should each remember their own folder and propose a name that includes the year or file shown. The tests need a way to see the marking progress window.

Today cmd_Open_Click calls emptyWindow and switches ViewMode to the year-file view before the dialog even opens. A cancel or a name refused by Views::openRefusal then ends in showEmptyView, so the window shows no file at all. When openView fails after that, the handler just returns with nothing restored. cmd_AllOpen_Click also returns bare on failure. The two ways back each run emptyWindow and openDataView, then apply their own state, YearFileReturned or AllPeriodsReturned. Those two states mean the same thing: the data file is shown again with the data view's commands.

The fix is to choose and check the file first and let go of the current view only after that. A cancel leaves everything as it was, and a refusal says the screen is unchanged. Both 戻　る and any failed openView go through one backToDataView helper that empties the window, reopens the data view and applies a single DataViewReturned state. Merging the two returned states takes the duplication out of maintenanceRows. I also comment AllPeriodsOpened to make clear it blocks adding to the ledger and closing the year. The open dialog gets its own starting folder, m_openFolder, and falls back to where a year file was last saved. It is only updated once a path has passed the refusal check.

The saves share one pattern, so four SaveCommand members replace the lone m_pdfPath: CSV, year file, history copy and PDF. Each carries its own title, filter, extension and kind of folder, so one export's folder doesn't leak into another. shownFileLabel gives the word to put in proposed names: the period's year label in the data view, the year file's base name, or 全期間. proposedName joins base and label with an underscore, and leaves the underscore out when the label is empty. Form_Load recreates m_cmnDlog so a reopened window doesn't offer the last name typed. I'd rather recreate the dialog than clear its fields one by one, because a fresh object cannot keep a setting I forgot to reset.

For 削　除, the typed number has to find the record that carries it. That is deletionTarget, which looks through the data file's records and returns nothing once the user has been told why not, or when several records match and a choice is left open. Before looking, dataFileUnchanged checks that the file is still the one the window read. On the registration side, confirmReferenceNumber asks before a number that another live record carries, or one that jumps over the proposal, is registered. It returns false on No or when the file cannot be read. m_listedData, a hash of the records the list shows, probably supports the same check, and the lines using it still need a look. The local refuse lambda moves to a free function so deletionTarget can use it too.

印刷 should follow the registration rule as well. applyCommandState turns it off for NewEntry and Registered and back on for Loaded and Shown. setProgressDelay makes the progress window's delay settable; it defaults to 100 ms so quick markings show no window.

Tests should pin down several things. A cancelled or refused 読込 keeps the previous records and commands. A failed year-file or all-periods open lands on the data view with DataViewReturned commands. Both 戻　る give identical command states. Proposed names read base_label.ext or base.ext. Each save command remembers its own folder. A fresh load forgets the last file name. 削　除 hits the record carrying the number even when it isn't at that position. Registration asks about duplicate and skipped numbers. With a delay of 0 the progress window becomes visible.